In the thread statistics chart, a thread's column shows only its number and colour. There is no way to see what the thread is called. Hovering over any of a thread's three rows should show a tooltip with its number and its brand's name for it, or just the number when the name is unknown.

The statistics layout can map a thread index and row to a cell through threadCell, which places columns after kLabelWidth at kCellWidth each. Bands start at bandsTop and are spaced by bandStep(), and each band has three rows of rowHeight. Nothing maps the other way, from a point to a thread, and the rows carry no name. The names table and its loader already exist for the OXS export, so I'll move the loader somewhere shared and add a name field to ThreadStatisticsRow. A small nameThreads helper will fill that field using threadName for each row, and showStatistics calls it. The widget then only has to read the name.

For the hit test, threadAt inverts threadCell. It returns -1 in the label column, above bandsTop, to the right of the last column, and in the gap under a band's three rows. It also returns -1 when the band and column arithmetic lands past the thread count, as happens in a partly filled last band. It also guards against zero columns or a zero rowHeight. The chart adds its scroll offset, firstBand_ times bandStep, before calling threadAt. Tests should cover a corner and the far edge of a cell, the label column, the area past the last column, the gap under a band, an index past the end, and the last thread. For nameThreads, they should cover one known number and one unknown number.